When a window is first filled with pictures, a preview tip balloon opens over the first pictures. The main-window tests never check that it appears, or that the first click on a thumbnail both closes it and still selects the picture, so a regression where that click is swallowed by the balloon would go unnoticed. Pin that behaviour down in the existing selection test. Also, two tests spell out the same four test pictures by hand; that repetition should go, so the fixtures stay consistent.

The toolbar test clicks the first row of the icon view with test::ClickRow and then checks that selection_status starts with the 30 x 20 size. Nothing in it looks at the balloon tip that opens once pictures are added. That tip is the risky part: a click landing while a balloon is open could be eaten by whatever closes the balloon, and then no row gets selected. I want the test to state the sequence plainly. window.balloons().open_count() is 1 before the click and 0 after it, and the selection-status check that already follows then shows the same click also selected. I am assuming the window exposes balloons() with open_count(). I need to confirm that accessor exists on MainWindow, or add it, before relying on it. The wording of the comment should say the tip belongs to the first pictures, since that is when it opens.

Separately, theIconViewSelectsWithModifiersKeysAndABand and theReportViewSelectsWithThePointerAndTheKeys both pass AddPaths the same literal list: a.jpg, b.png, c.gif and album/d.png under pictures_. I will move that list into a private const helper, FourPictures, returning std::vector<fs::path>. That assumes AddPaths accepts a vector and not only an initializer list, which I should check. A helper function reads better than a static member here, because pictures_ is per-fixture state.

The helper gets a comment listing the sizes: 30 x 20, 20 x 30, 10 x 10 GIF and 10 x 10 PNG. The later assertions in those tests depend on those sizes, and the comment makes them readable without opening the fixture files. The tests' own assertions are unchanged, so both tests should still pass as before.